The RTP input has its own private helper for reading CLOCK_TAI in nanoseconds, and the sender side has another. This duplicates the reading of the media clock. Receive arrival times and send times should come from one shared TAI reading so the two sides cannot drift apart.

Right now RtpInput::receive stamps each datagram with now_tai_ns(). That is an anonymous-namespace copy in this file, calling clock_gettime on CLOCK_TAI and folding seconds and nanoseconds into an int64_t. The sender code keeps its own tai_ns(), declared next to DatagramSender. The two bodies are the same, but nothing guarantees they stay that way. Having the TAI reader live in the sending header also makes the receiver depend on send-side code for a clock.

I'm moving tai_ns() into the shared utility unit next to monotonic_ns(). That unit needs <ctime> for clock_gettime. Its comment should say this is both the clock PTP daemons discipline and the one the RTP media clock counts from. Then I drop the local helper here and call tai_ns() directly. Behaviour stays identical: the stamp is still taken after recv. This file probably needs the utility header included if it doesn't already have it, so that needs a look. Other callers of the old sender declaration still need checking. A test only has to pin down that the arrival stamp is CLOCK_TAI in nanoseconds, close to a direct clock_gettime reading.